The TX canvas exposes its tool state as bare public fields: rotateFlags, transparentOn, repeatAction, the drawn-extent box, the fill colour, the trail position and others. Tests and callers poke and read raw integers whose meaning lives only in comments. A test that wants to say "the overlay is see-through" has to compare transparentOn against 1. Nothing stops a caller from writing an odd value either. The canvas should own this state behind named accessors that say what each value means. This test file, which covers overlay drops and rotation, should then check behaviour through those names.

Today the canvas class keeps rotateFlags as a public int32_t and transparentOn and repeatAction as public ints. The only meaning these carry is a comment: 1 while the overlay is a whole-screen transparent one, 1 while a size or rotate button is held. This test writes c.rotateFlags directly to mirror the pending element. It compares c.transparentOn against 1 or 0 after dropping a framed picture from the strip, and it resets transparentOn to 0 by hand before each spoiled drop. The trouble is that the test knows the storage encoding, not the behaviour it means to check.

The canvas is getting private members with accessors. rotateFlags() and setRotateFlags() keep the raw flag word, because the flags really are a bit set (keyed, smooth, the two mirror bits). Wrapping each bit separately would scatter the meaning without gaining much, so the number stays a number. transparentOn, by contrast, is a yes/no, so it becomes seeThroughOverlay() and setSeeThroughOverlay(bool), still stored as 1 or 0 underneath. In this file the assertions therefore turn into QVERIFY on the boolean, and the mirror setup goes through setRotateFlags with the same OR of RotateMirrorLeftRight and RotateMirrorTopBottom.

The expected values must not move. After the mirrored drop rotateFlags() should still read 2, and the see-through checks keep the same sense: on after a flat-middle frame (same size or stretched from 320×256), off after Command47 commits, and off for a frame with one differing pixel on either test line, which also still yields overlayWidth 240 and elementX 200. The other test files that touch repeatAction, drawnExtent, fillColour and the trail need the same change, and any production code that still reads these fields needs a look so that everything compiles.